The account sync's portal calls don't retry when throttled or on transient server errors. A 429 or 5xx answer during account or role listing fails the whole sync. Those answers should be retried, and the waits between attempts should run on the store's clock so tests stay deterministic. The sync must also build cleanly under GCC 12.

Today performSync builds a PortalClient from the region, the access token, m_transport and portalPageLimit, with nothing else. There is no retry policy, so a throttling answer from listAccounts or from any per-account listAccountRoles ends the sync with an error. The client now takes retry options. I'll pass it one whose clock is m_clock, which is the same clock the store uses elsewhere. That way a backoff wait advances under the ManualClock in tests and doesn't depend on wall time. I'm leaving the jitter and attempt count at their defaults.

The role listing currently hands runWithConcurrencyLimit a lambda as a temporary inside the co_await expression. GCC 12 destroys such temporaries twice. The lambda captures the client by value, and the client now carries a shared clock, so I'll bind it to a named std::function first and pass that in. The portal retry tests should pin down which statuses retry: 429, 500, 502, 503 and 504 should, while 400, 401, 403, 404, 501 and 505 should not. They should also check that a retry repeats the same URL and headers, and that the sleeps land on the clock.